When a script passes arguments to a C function with a prototype, the checker judges each argument only by coarse classes. So it misses mismatches a C compiler would flag, such as passing a uLongf where a uLongf * is expected. It also gives a bare "incompatible type" warning that says nothing about the C types involved. Arguments to prototyped C functions should be judged the way a C compiler judges them: by the parameter's actual C type against the argument's type, with references passing an address and null pointer constants and numeric constants taken into account. Any diagnostic should name the argument's type and the expected type.

Today the argument path in the semantic pass computes a class for the argument text with `classOf` and compares it to the parameter class with `compatibleClasses`. On a mismatch it reports INCOMPTYP. Classes are too coarse for C calls. Any two pointers or any two integers look alike, and the warning cannot say which types clashed. This file already has what a finer check needs: `findCVariable`, `calledFunction`, the parameter list of a prototype, and the typing routines `typePlainExpression` and `typeExpression`.

I'll add `judgeArgument`, which takes the function name, the zero-based parameter index, the already expanded argument text and whether it is a reference. It gives up, returning nullopt so the class check stays in force, when any of these holds: the function has no symbol, it is not a function, it has no prototype, the index is beyond its parameters, the parameter type is missing, or the parameter resolves to an ellipsis or void. Otherwise it types the argument. The cheap plain path comes first (a declared name or member path). Only if that fails does it fall back to the full `typeExpression`, which also gives me a non-nil flag and any numeric constant. For a reference I wrap the type in a pointer, because the argument passes the address of what it names. The judgement itself goes to `C_CPP_argument_conversion`, passing the null-pointer-constant fact (never for a reference) and the constant. The type images are filled in only when the conversion is not Silent, so the common case stays cheap. The caller then reports through its own wording, using the function name and the parameter index.

There is one edge case: text that does not parse. I still return a judgement rather than nullopt, with class int, which matches how the typing counts unparsed text. The argument then gets a class without a double report. The caller needs the expanded text, so the expansion moves into the caller via `expandedForTyping`, and it falls back to `classOfExpanded` when no judgement is made. In the runtime check, a pointer argument for an arithmetic parameter now has to be checked as the pointer it is, not cast.

Tests should cover these cases: pointer-for-value and value-for-pointer mismatches, both naming the two types; a literal 0 passed to a pointer parameter staying silent; a reference to a matching object staying silent; variadic trailing arguments and calls to unprototyped functions still going through the class check; and unparsable text not crashing.